Two test files each define their own copy of the same helper path, one whose status cannot be read for a reason other than its absence. The duplicates could drift apart, so the tests should share one definition.

This test file defines `kUnreadable` in its anonymous namespace as a 300-character string of 'x', with a comment saying it is a path whose status cannot be read for a reason other than its absence. The shell-open tests keep an identical copy in their own anonymous namespace. Two copies of a trick value like this can quietly diverge, and a third test would probably paste it again. I am moving it into a shared header under core, next to `captured_log.hpp`, in the `testsupport` namespace. Both files then include that header and pull the name in with a using-declaration, the same way they already bring in `CapturedLog` and `writeFile`.

In the shell tests the anonymous namespace held nothing else, so it goes away completely. Here it stays, because `codeTexts` still lives in it. The value and its comment should carry over unchanged, so the existing tests keep exercising the same path. I still need to check that the build picks up the new header for both test targets.